On a narrow page, such as portrait paper or the preview, the job documents' tables come apart. Each line is squeezed on its own to reach the right edge, so column heads, their values, the rules and the write-in lines land at different positions and stop lining up. Lines also run right to the paper's edge, with no right margin to match the left one. I want every table on these documents, including the header block and the strip-cut blocks, to shrink as one, so its columns stay aligned and it keeps the left margin on the right side too.

Today every line goes through printWithinWidth. When a line would pass the right edge, it pulls that line's columns closer in proportion so the last item ends at the edge, and it wraps any text that still doesn't fit. The scale therefore depends on each line's own length. The materials heads (Qty at 19 up to Material at 70) shrink by one amount, the equals rule by another, and each value line by yet another. That is why the columns drift apart. And because a line is allowed to end exactly at the edge, nothing keeps the right margin.

The fix is to decide the geometry once per table, not once per line. A ReportTable is built from its design lines, meaning the lines that fix its width: heads, rules, the count's write-in line, and labels with their values. It keeps print column kDocumentMargin (5) on the right as well, and every line printed through it uses the same compression. Where moving the columns isn't enough, the type itself can shrink. tableTypeFactor picks the largest factor, starting at 1, at which the design fits, but never below kSmallestType points.

This reaches several places. headerLines and stripHeader build a headerTable from the job values. equalsRule and tableHeads share materialsTable. The strip-cut columnHeads and draw share blockTable. printColorLines has to take the table it sits in so the colours line up with the quantity label. The special instructions' pieces stand in no table, so they go through documentLines. Tests should pin three things on a narrow surface: a head and the value under it land at the same x, nothing passes the right margin, and the type never drops below 6 points.